The Talvo device instance still takes the application-wide main form's handle whenever it builds controller, secondary-station, scene or key-sensor objects, loads them from records, or posts refresh messages. That is fine while there is only one model. We now want a second Talvo model that works beside the first and belongs to a different window. As things stand, its objects would be bound to the main form and its refresh and tree-update messages would land in the wrong window. Each model instance should use only the window it was created for.

Right now every object-creating path in the Talvo device instance gets its window from a private helper, MainWindowHandle, which returns the global MainForm's handle, or 0 when there is no main form. That handle is passed to every ClimaMaker for the Regler and Reglernebenstellen pages, to ClimaFromRecord, to the scene factory calls and to CreateTastsensorFunktion. It is also the target of the PostMessage calls for WM_USER_ABGLEICHFORMVERW, WM_USER_UPDATETREENAMES, WM_USER_UPDATEALLVIEWS and WM_USER_UPDATEOTHERVIEWS. So the instance is tied to one global window, whatever window services it was constructed with.

That coupling is the problem. I want the device to be able to make another model of itself for a different main-window services object and the same kind of device record, with the same factories_. It would be constructed with that window, the device, and no config window. An instance built that way would still read MainForm for its handles. Every page it creates would report to the main form, and deleting an instance or writing data would refresh the main form's views, not its own.

The fix I want is to stop reading the global and ask the instance for the window it was built with. The base class probably holds the window services pointer passed to the constructor already, so a base-level accessor that returns that window's handle is the natural source. I still need to confirm that in the base. I prefer this to keeping MainWindowHandle and changing its body, because every device type will need the same answer and a Talvo-only helper would drift. I also prefer it to passing a window into each Create/InitDaten function, which would touch every signature for no gain. The spare model needs a way to be made, so the private handle helper gives way to a factory override that builds a TDeviceInstanzTalvo beside this one from the given window and device.

Edge cases. The old helper returned 0 when MainForm was null. The new accessor must return a null handle the same way when the instance has no window, so that PostMessage and the constructors behave exactly as before. The spare model is built with a null config window. The Modify* paths use TUpdateGuard on ConfigWindow, so I need to check that the guard tolerates a null pointer before anything calls those paths on the spare model. In InitDaten_RaumtemperaturReglerFunktion, InitDaten_TastsensorFunktion and InitDataMainStruktur, the handle is captured once into a local, and that stays correct.

Every call site has to switch, not only the ones in this file. The Reglernebenstellen, Szenen, Tastsensor, write/refresh, record-loading and DeleteInstanz paths all used the old helper. Any leftover call would quietly reintroduce the global, so removing MainWindowHandle outright lets the compiler find them. Some calls get shorter and can be reflowed onto fewer lines while I'm there.

A test should build a model beside the main one with a fake window services object that has its own handle. It should then create a Regler function and its pages, load records through InitDaten, and delete an instance with postRefresh set. In each case it should check that the objects received the fake window's handle and that every posted message went there, with nothing going to MainForm. A second check should cover the null-window case and confirm a null handle is used without a crash.